When the game window loads, the three side buttons ("Go !", "Pause" and "OFF") are moved to the right of the board. Their vertical position is worked out again from where each button currently sits on screen, not from its designed position, so their placement can drift from the layout. Each button should sit at the same top it was given when it was created, with the same size. Separately, the score box has a plain white background. It should show the ordinary label face colour so it matches the rest of the panel.

In the constructor, the button helper places each button at column 0 with a width of 1035 and a height of 435 in twips, with tops of 2460, 3000 and 3540. Later, Form_Load loops over cmdNewGame, cmdPause and cmdExit and calls place again with a left of kBoardWidth + 300. For the top it uses vb::toTwips(b->y()), and it repeats 1035 and 435 as literals. The top therefore makes a round trip from twips to the widget's pixel y and back to twips. Unless that conversion is exact at the current scale, the value that comes back is probably not the original one, and the buttons may land a pixel or so off. The real intent is a layout fixed in twips, so reading the geometry back from the widget is the wrong source.

I want the tops and the button size to live in one place, as file-level constants next to kBoardWidth, kPreviewWidth and the label and bar sizes. The constructor's helper and Form_Load should both read from them. That removes the round trip and also the duplicated 1035/435 literals, which could otherwise fall out of step. I considered keeping the loop and storing each top in a table beside the buttons. With only three buttons, three explicit place calls read more plainly and match how lblScore, lhsc and hs are already placed just above. Only the left edge changes between the two placements.

The score label change is independent. lblScore is set to 0xFFFFFF, while lhsc keeps its own 0xC0C0FF. I am changing lblScore to 0xF0F0F0, the usual face colour of a label, and adding a short comment so the value is not mistaken for an arbitrary grey. I will leave lhsc alone.

A test should build the window, run Form_Load, and check that each button's geometry equals what place produces for left kBoardWidth + 300, the tops 2460, 3000 and 3540, and the 1035 by 435 size. Ideally it also checks that calling Form_Load a second time leaves the geometry unchanged, because the old code fed its own output back in. A second assertion should pin lblScore's background colour to 0xF0F0F0 and confirm that lhsc stays 0xC0C0FF. Any existing test that expects a white score background will need updating.